Formatting an Extended value as fixed-point text costs more than it should. Each call works out the sign, finiteness, magnitude and the raw bits of the value separately. It takes an absolute value, runs several long-double comparisons, and breaks the value into its bits again inside the decimal conversion. Number formatting sits on hot paths, so I want this done once per value. The printed text must stay exactly as it is today for every input: negative values, negative zero, NaN, infinities, denormals, and values at the edges of the exact conversion range.

Today `ToDecimal18(Extended X)` does its own preparation. It calls `std::fabs`, tests `X == 0`, calls the file-local `Decompose` to get mantissa and `Exp2`, and then picks the exact path with `X >= 1e-9L && X < 1e18L`. The caller `FixedText` first does the same kind of work: `std::fabs`, `std::isfinite` twice, a `magnitude < 1e-9L` test, and finally `Value < 0` and `Value > 0` for the sign. Every one of these is a long-double operation, and all of them answer questions that the exponent and sign bits already answer.

My plan is to make `Decompose` visible in `kel::detail` and extend the record it returns with the sign bit, a `Finite` flag (biased exponent not 0x7FFF) and `BinaryExp = Exp2 + 63`, plus zero and sign helpers. `ToDecimal18` then takes the value together with its decomposition. `FixedText` decomposes once and uses those fields for the non-finite branch, the early zero shortcut and the sign character. Since `X` now reaches `ToDecimal18` signed, the slow path gets `std::fabs(X)` there. I considered keeping the floating comparisons and only passing the decomposition through, but that would leave most of the cost in place.

The range test becomes `BinaryExp >= -33 && BinaryExp <= 59`. That is close to the old window but not equal to it. 2^-33 is about 1.16e-10, and exponent 59 reaches just below 2^60, which is above 1e18. So a few values near 1e18 now enter the exact loop. The loop estimates the digit count from `BinaryExp * 78913 >> 18` and breaks when `s` leaves 0..MaxPow5, so out-of-range values still end up in `SlowDecimal18`. I will check that the value between 1e18 and 2^60 really takes that break and is not scaled with a wrong exponent. In `FixedText` the early-zero shortcut changes from `magnitude < 1e-9L` to `BinaryExp < -30`, which means below 2^-30, about 9.3e-10. That is slightly tighter than before. Values between 9.3e-10 and 1e-9 simply run the full conversion, and nothing under 2^-30 can round up to an eighth decimal.

The sign is the delicate part. `Value < 0` was false for negative zero and for NaN, whatever their sign bit. The new `IsNegative`/`IsPositive` must reproduce that. They have to exclude zero and non-finite mantissas, or `-0.0` with `zsSigned` and negative NaNs will start printing a minus sign. `IsZero` must look at the mantissa, so that denormals, whose `Exp2` is clamped to the smallest normal exponent, are not mistaken for zero.

Other work has to go along with this. `TBinary` and `Decompose` need a declaration in the header where `ToDecimal18` lives, together with the new signature. `Pow10Table`, `Pow10U64` and `RoundOffDigits` leave this file. The padded-digit callers in `PutMantissa` and `FixedText` move to a `TBackwardText` method that writes the low digits and returns the rest. Any remaining users of `Pow10U64` or `RoundOffDigits` elsewhere in the project still need a look, so they don't stop linking.

Tests should compare output against the current behaviour at the boundaries: 1e-9, 9.3e-10, 2^-30, 2^-33, 1e18, 1.1e18, just below 2^60, and a few values with 17 and 18 digits. They should also cover negative numbers, `-0.0` under both zero-sign modes, positive and negative NaN, both infinities, denormals, and the plus sign with `GlobalShowPosSign`.